When a requested place in the sorted list cannot be matched to a digit bucket, the radix narrowing that picks values at sorted places can read past the end of its digit counts. It should stay within the counts and still yield a value. The comment on the count type should also state the real size assumption behind 32-bit counts.

The narrow lambda in ValuesAtPlaces walks the DigitCounts for the current digit. It subtracts each bucket's count from p.rank until the rank falls inside a bucket, then appends that digit to p.prefix. The loop only checks p.rank against counts[digit]. If the rank is at or above the total of all counts, the walk runs off the end of the vector. That can happen if the rank was out of range to begin with, or if the counts do not add up to the number of keys sharing the prefix. I bound the loop with digit + 1 < counts.size() so it stops at the last bucket. It then settles on the top digit, with whatever rank is left, and does not index past the vector. I prefer this to asserting or throwing, because a clamped answer near the top of the range is reasonable for a summary.

I also rewrite the DigitCounts comment. The old "enough for any list held in memory" overstates what 32-bit counts cover. What actually holds is that each list is one chart's points, far fewer than 2^32. A test should ask for a place equal to the list size, or beyond it, and check that no out-of-range access occurs and that the result is probably the largest value. Normal in-range ranks should give the same results as before.